The window controller that creates memory stores, and that also imports corpus files into an existing store, is named with the misspelling "Creat". The typo appears in the class, its delegate interface, the delegate callback, the header, the members and the accessors, across both the memory list page and the memory detail page. It should be spelled "Create" everywhere, so the code reads correctly and can be found by searching for the proper word.

Today the list page's destructor releases m_creatMemoryWindowController through VLMemoryWindowController::letGo. onCreateMemoryStoreButtonAction raises an already-shown window, or lets the old one go and builds a fresh VLCreatMemoryWindowController. creatMemoryWindowControllerCreateDone reloads the selected page. The detail page does the same in onImportCorpusFileButtonAction, passing m_memoryLang. The behaviour is fine. Only the name is wrong.

I am doing a pure rename rather than adding aliases or typedefs that keep the old spelling. Both pages inherit VLCreatMemoryWindowControllerDelegate and override its pure virtual callback. A half rename would stop compiling, even if the base kept its old name, since both callbacks are marked override. The delegate class, its callback, the controller class, the Ui namespace forward declaration, the VL_LOCALIZED context and the header include all have to move together.

The localization context changing means any translation entries keyed on the old class name probably need to follow, and that still needs a look. So do the .ui form, build file lists and tests that use the old accessor creatMemoryWindowController(). A test should pin down that finishing a create still reaches createMemoryWindowControllerCreateDone and reloads the page. It should also check that a second button press raises the existing window instead of replacing it.